The cost chart's value marks (each point's value on a white label above it) can be switched off. That switch is probably unused, since the marks are meant to always show. It adds state to keep in step and to copy between charts. The chart should always show its marks.

Today TCostChart keeps a marksVisible_ flag, which defaults to true. SetMarksVisible stores the flag and calls PlaceMarks. PlaceMarks deletes the old marks and then returns early if the flag is off. CopyFrom passes the source's flag through SetMarksVisible, so copying also rebuilds the marks. I could keep the flag and just stop exposing it, but then the early return stays as dead code. Instead I drop the flag, the setter and the early return, so PlaceMarks always rebuilds one mark per line point. CopyFrom then calls PlaceMarks directly, after the points and the left axis range are copied, so the marks match the copied data. The header comments need updating: MarkTexts keeps its description of the marks, and CopyFrom's comment no longer lists marks as copied state but says they follow.

Before removing it, I should grep for any SetMarksVisible or MarksVisible callers and tests. The same cleanup also removes other helpers that look unused, such as EscapeRTF with its test and the report's WorkRect accessor. Each of those also needs a caller check. A test should pin down that after CopyFrom, MarkTexts equals the source's texts in point order, and that a chart with no points has no marks.